When an upload to a printer fails, the printer stays shown as "sending" until it reports a new state. A printer that stops answering keeps that state for good. A failed upload should put the printer back to its idle look. The send result should also report why the upload failed: whether the printer stopped taking data for a while, or closed the link.

Today markSending sets a printer's status to ComStateSending and emits the status signals. Nothing undoes that when the upload fails. MultiComMgr just forwards sendGcodeDone with a plain ComRet. If the printer has gone quiet, no later state report arrives, so its card keeps showing an upload that ended long ago. Uploads only start on idle printers, so after a failure I can set the state back to ComStateReady. I will do that only while the state is still ComStateSending, so a newer state the printer already reported is not overwritten. I will emit datStatusUpdated, plus the current variant when the id is m_currentId. On success the state stays as it is, and the printer's next report takes over.

The done signal also needs more than a code to tell the failure kinds apart. So I am carrying a ComSendRet with stalledMs and linkClosed through ComConnection::sendGcodeDone and MultiComMgr::sendGcodeDone. disposeRet falls back to copying only the code when the result isn't a ComSendRet. I also have to register the metatype, update the upload command's member, and fix the SIGNAL signature in the reachability test. Tests should check three things. A failed send returns Ready and emits the status signals. A successful send leaves the state alone. A failure that arrives after another state was already reported changes nothing.